The HTML lint report is misleading in several small ways. A key or unit name longer than its display limit is silently cut, with nothing to show that it goes on. An empty value is marked with an invisible mark, so the reader can't tell what is wrong. A missing-column finding highlights the header text as if it were the problem. A finding about a whole group shows its table with a dangling dot. Columns are always counted in bytes, even when character columns are asked for. The page should say what is really there.

At present `unit_cells` cuts the line to its first `kUnitCellsBytes` and splits out the key and the name cell. The format then writes each through `shown_value`, which keeps the first 200 bytes, with no sign of truncation. So a name cut at 200 bytes, or cut short because it runs past the window, looks complete. For the marked cell, an empty range is written as `<mark class="empty">` holding a zero-width space. It keeps the element alive but tells the reader nothing. A `MissingColumn` finding goes down the same path and marks a spot in the header line, even though the column does not exist there. `append_place` always writes "." and the field after the table, so a finding with a table and no field reads "table.". The column printed is always `finding.column`, the byte column. `HtmlFormat` does not say it wants character columns, so the writer never fills `char_column` for it.

For the truncation I need two signals. The first is the 200-byte limit, which I can detect by comparing `shown_value(text).size()` with `text.size()`. The second is the window cut, which that comparison cannot see, because the cell I hold is already short. So `unit_cells` records whether the line was longer than the window before cutting it. For each cell it then checks whether the cell ends exactly at the end of the cut line; only such a cell can be a fragment. The results go into `UnitCells` as `key_cut` and `name_cut`. A small `append_shown` helper writes the shown text and adds "…" when either signal holds. Both the record text and `append_unit` use it, so the sortable record and the visible row agree.

For empty marks, a readable word is better than an invisible character. When the rule is `TooFewCells`, the empty range sits at the line's end where cells are missing, so it reads "(end of line)". Otherwise it reads "(empty)". The stylesheet's `mark.empty` rule has to change as well. It should become muted italic text rather than a min-width box, which probably belongs in the stylesheet file. `MissingColumn` is handled before the line is touched: it writes "not in the header" in the muted `more` span and returns, instead of inventing a position.

In `append_place` the dot and field are written only when the field is non-empty, and the table still shows alone. For columns, I prefer the format to carry its own setting rather than reach into global state. `HtmlFormat` takes `char_columns` in its constructor, returns it from `wants_char_columns`, and passes it down through `append_finding_cells` to `append_place`, which picks `char_column` or `column`. The notes go through the same path. `make_html_format` gains the parameter, its header comment explains it, and `make_format` forwards the `char_columns` it already receives. I still need to check that the writer's `count_characters` fills notes as well as the main finding.

One case to watch in `unit_cells`: a line that begins with a comma shifts the indices, and it can return early once it is empty. In that case the cut flags stay false, which is right. The cut test compares pointers into the same cut view, so it holds only for the last cell the splitter gives.

Tests should cover several things. A key or name longer than 200 bytes, and one cut by the window, should both end in "…". An empty mid-line cell should show "(empty)", and a too-few-cells finding should show "(end of line)". A missing-column finding should give the "not in the header" span and no mark. A table with no field should have no trailing dot. A character-column format should print `char_column`; setting it to something different from the byte column in the test fixture makes the two easy to tell apart.